When a save is interrupted, it can leave a temporary file next to the settings file. The next save removes such a file if the process ID in its name no longer exists. That check is too eager. The ID may belong to a client in another PID namespace, such as a sandbox, or to a client on another machine that shares the home directory. That client's save may sit between its write and its rename, and deleting its temporary file breaks the save. Leftovers should be removed only once they are clearly stale, meaning at least a minute old.

Today the next save sweeps temporary files named after the settings file with a process ID and a counter. It deletes the ones whose process ID is not running locally. It keeps those whose process is alive, such as `.1.0.tmp` for process 1, and it ignores names that do not fit the pattern, such as `.notes.tmp`. A missing PID is weak evidence, though. The same number can mean a live process in another PID namespace or on another host that shares the home, and that process's save may be in progress. Removing its file would make its rename fail or lose data. I still want true leftovers cleaned up, so the sweep also needs the file's age. A save finishes quickly, so a file untouched for a minute is safe to treat as abandoned, while a younger file is left alone.

The sweep will look at the modification time and remove only files that are both ownerless and older than about a minute. I keep the PID check as the first filter, because it already protects a local saver no matter how slow it is. Age is the second condition, for cross-namespace and cross-host cases. I still need to settle what happens when the file's time cannot be read, and I lean toward keeping the file. A timestamp in the future should also count as young.

The test needs to pin down both sides of the boundary. A stray file backdated by 61 seconds must go. One backdated by 50 seconds and one just written must both stay. The running-process file and the non-matching name are backdated an hour, which shows that they stay because of their names, not because they are young. I backdate with `clock_gettime` and `utimensat`, setting atime and mtime to the same value. The test name should say "once a minute old".